There is no way to practise a score from the command line today. A user who wants to drill a piece has to launch the program, open the file by hand, then set up the practice window's mode and speed. Scripts and tests also can't grade a recorded performance without a window. Wanted: `dzq --practice SCORE [--mode wait|step|tempo] [--speed PCT]` opens the score straight into the practice window with that mode and speed. Bad mode or speed values get a clear one-line error before any window appears. Grading a recording should work headless.

Right now main reads the argument list and tries the headless paths in order: a picture render through drawPicture, then the other render commands through runWithoutWindows. Only after those does it call CommandLine::parse, check that a --midi-log path is writable, and fill AppOptions for AppShell. Nothing in that flow knows about practice. The shell can open and play a score from scorePath, but it can't open one for practice or set a practice mode or speed.

Grading a recorded performance needs no display, so I give it the same treatment as rendering. If PracticeCommand::requested sees its arguments, main hands off to gradePerformance, which builds only a QCoreApplication. That one passes the arguments, the record folder from RecordFolder::locateForProgram, and stdout/stderr streams to PracticeCommand::run. I put this check first, ahead of the render checks, so a grading request never reaches the window-building code.

For the windowed case, the parser now captures --practice, --mode and --speed. It rejects --mode or --speed when --practice is missing, and it rejects a practice file given together with a positional score. It keeps mode and speed as raw strings, though. I validate them in main, in checkPracticeChoices, and I want that done before any window exists so a typo comes back as a terminal error rather than a dialog. The check only runs when the action is still Run, so an earlier parse error isn't overwritten. A name that Practice::modeFromName doesn't accept, or a speed that PracticeCommand::parseSpeed rejects, turns the action into Error. The messages say mode must be wait, step or tempo and speed must be 50 to 150. Mode is checked before speed, so only the first problem is reported. Unset values fall back to Practice::Mode::Wait and Practice::kNormalSpeed. Parsing into locals and passing AppOptions a normalized mode name through Practice::modeName plus an integer speed means AppShell doesn't have to re-validate. AppShell::openPractice still calls modeFromName on the name, starting from Wait, and then sets mode and speed on the practice window.

Beyond main, I need the new AppOptions fields, the openPractice path in AppShell, and headers for PracticeCommand and PracticeGrading. Tests should cover several cases. An invalid --mode gives the wait/step/tempo error, and an out-of-range --speed gives the range error; the exact edges probably belong to parseSpeed. An empty mode or speed leaves the defaults in place. A parse error already present isn't replaced. The grading command runs headless. Valid values reach AppOptions as a canonical mode name and a numeric speed.